The scoreboard heading always draws the same fixed block-letter picture, whatever edition of the game is running. Each edition should be able to show its own scoreboard heading, optionally with extra decorative pieces placed around it, so that editions look distinct on this screen.

Right now DrawHeading sets the cell geometry from kHeadingCell scaled by s, centres the single global scoreboardPicture inside kHeadingAreaWidth using its column count, and draws it at kHeadingY. Nothing here depends on the edition, so every edition gets the same heading. I want the picture to come from a per-edition headings record returned by CurrentEditionHeadings(). The same centring arithmetic can then use that picture's columns. I am adding accents rather than folding decorations into the main picture, because that would throw off the centring. Each accent carries its own x and y in unscaled units, which I multiply by s. Accents with a null picture are skipped.

Elsewhere, the headings record and its accent list need to be defined, and every edition needs a non-null scoreboard picture, since I dereference it without a check. Tests should confirm that the default edition's heading is centred exactly as it is today, that an edition's accents land at their scaled positions, and that a null accent is simply ignored.